The feed store needs four fixes. When the system's time zone changes while the program runs, events stay on the days they had in the old zone. The command line reads local file calendars only from the cache, so it can show stale events or nothing when the bar never read the file. A return of the network, and a resume from sleep, should refetch failing calendars, and tests must be able to drive both.

Today the header declares CheckClock as private, and the reachability handling is a lambda connected inside Start. A test therefore cannot report Online or a resume to the store. I will make ReachabilityChanged and CheckClock public members, and the header gains the QNetworkInformation include so it can name the reachability type. ReachabilityChanged keeps the same logic: a move to Online while offline calls CatchUp, and Unknown counts as online. CheckClock should read the wall time through Clock, so a test can move it. The test should report Disconnected and then Online and check that a failing calendar is fetched, then jump the Clock and call CheckClock and check the same.

The zone problem needs a private CheckZone. It runs every minute, and before each request in EventsBetween; a changed system zone re-indexes the days. Load results should carry the zone they were expanded in, probably so a result from the old zone can be recognised. EventsFromCache should read a local file directly. It falls back to the cached copy only when the file cannot be read, which matches what the bar would show. The file-calendar test should set TZ, change it, and check that the event moves.